When the game is asked to end by a signal such as Ctrl-C or SIGTERM, a message box can still come up and keep it waiting for a click that never comes. Once an end is requested, no box should appear; the message should go to the log and stderr instead. Also, the log drops the empty lines between paragraphs of a message, so longer texts read as one run-together block.

Right now MessageBox first hands the text to gHandler if one is set. Otherwise it shows a window whenever HasDisplay() is true and ShowMessageBoxWindow succeeds. It only falls back to Diagnose, line by line, when the box is not shown or its text was cut. The box waits for an answer, so a program that has been told to end can hang on it. The editor already catches SIGTERM, SIGINT and SIGHUP with its own sigaction code. The game probably has nothing of its own. So I am moving that handling into a shared platform EndSignals piece, which the editor calls with its loop-waking callback and the game's main calls at startup. MessageBox then checks EndRequested() before it tries the box. If an end is requested, the box counts as not shown and the text goes to the log and stderr.

I am also dropping the skip of empty lines, so that paragraph breaks survive in the log. One thing to check is that Diagnose accepts an empty string and returns true for it. If it returned false, every blank line would also push the text to stderr. Tests should pin two things down. First, after an end signal, MessageBox logs the message without trying to open a window. Second, a text with a blank line between paragraphs keeps that line in the log.